The BMP reader refuses two kinds of files that other programs write. Run-length encoded 8-bit and 4-bit data stored top-down (a negative height) is rejected as top-down compressed. Files with 2 bits per pixel in a Windows info header are rejected as an unsupported depth. Both should read correctly, whole and row by row, from a path and from a pipe that cannot seek, including after skipping rows. Broken, truncated or mismatched files should still fail or warn with clear reasons, and a top-down file's memory use must stay bounded by the file itself, not by the height its header claims.

Today the reader refuses any file whose rows are both run-length encoded and top-down, with BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED. The RunLength4TopDown problem case pins this down. A depth of 2 is refused outright: the CoreHeaderAt2Bits case expects BMPRESIZE_CAUSE_DEPTH with no limit value. The row reader hands rows out from the bottom. For bottom-up RLE that is the order the data runs in, so decoding can stream. Top-down RLE breaks this. The data begins at the top row, and where any row's data starts is only known once every row above it has been decoded, so the bottom row cannot be produced first without passing over the whole stream.

I see two obvious ways out, and neither fits. One is to decode the whole picture into pixels up front. That costs memory in proportion to the width times the height the header claims, which a tiny hostile file can inflate. The other is to re-decode from the top for every row, which is quadratic. Instead I will decode once when the reader is prepared, holding the compressed bytes as they are read, and note the start of every 64th row the data enters. Because rows are asked for upwards, each later row can be found again from the nearest note above it and decoded from its own start. Each byte is then gone over at most three times. Memory stays tied to the bytes actually present plus a small note per 64 rows entered, and since each entered row takes at least two bytes, a claimed height cannot inflate it. This is a separate row reader for top-down RLE. Bottom-up RLE keeps its streaming path, and the pipe case works because nothing needs to seek.

The edge cases mostly concern where decoding stops. A delta that moves below the bottom row ends the picture, and so does an end of line on the bottom row. A stream that ends inside an absolute run or a delta leaves the remaining pixels white. A 4-bit delta can enter a row past its first column, so a row start has to record the column as well as the offset. Huge run counts and deltas must still cost only their bytes in top-down order. Skipping rows must land correctly around note boundaries, so I want skip values of 63, 64, 65 and 128, plus the full height and beyond it. A truncated top-down file should keep the rows it did read, from the top. The tool should warn "only the top 2 of its 4 rows could be read; the rows below are white".

For 2 bits per pixel, four pixels share a byte, high bits first. There is no standard table for this depth, so entries the file lacks read as white. A whole read holds the image at 8 bits, so tests that compare depth need a small helper returning ImageDepthFor(depth) for the whole-file way and the file's depth otherwise. A 12-byte OS/2 header does not allow 2 bits, so that case becomes BMPRESIZE_CAUSE_DEPTH_FOR_HEADER with 12. RLE8 at 2 bits is a compression-depth problem wanting 8, and bit fields at 2 bits want 16. A top-down RLE4 file at 8 bits now fails on depth rather than direction.

Elsewhere, the tool's messages for these mismatches should read as complete sentences, such as "compression 3 (BITFIELDS) is supported only at 16 and 32 bits per pixel". The OS/2 case should say "a depth of 2 bits per pixel is not supported in a 12-byte OS/2 header". The seed generator should also produce top-down RLE variants and 2-bit variants so the fuzzers reach the new paths.

In the tests, RleCase gets a negative height for top-down input, with std::abs used for the expected height. One test should build a 300-row stream with periodic deltas and check that stored top-down it gives exactly the bottom-up picture flipped, in every way of reading and after each skip count.